The test process runner always starts the child with every signal unblocked. Tests therefore cannot check how the program behaves when its parent passes blocked signals through exec. That matters because a blocked fault signal would kill the run with no report and lose its output. Tests need a way to start the child with chosen signals blocked.

Today Process::Start resets every signal to SIG_DFL in the forked child. It then clears the whole mask with sigprocmask(SIG_SETMASK) and an empty set before exec, so every program under test starts unblocked. A parent's signal mask passes through exec, so a real parent can hand the program a blocked SIGSEGV or SIGBUS. The runner has no way to reproduce that. I will add a blocked_signals vector to ProcessOptions, documented as starting blocked in the child while every other signal starts unblocked, and update the header's opening comment to match.

I build the sigset_t before fork rather than in the child. Only async-signal-safe calls belong after fork, and iterating the std::vector there is better avoided, so the child only installs the prepared set with SIG_SETMASK. The default stays an empty set, so existing tests keep their unblocked start. Alongside this, InstallFaultReport in the program unblocks its fault signals after installing the handlers. A test should start the program with a fault signal such as SIGSEGV blocked, make it fault, and check that the fault report and the earlier output still appear.